Now that the output device list contains a built-in GS synthesizer, which comes after the real modules and before "No device", the player's output choice breaks in several ways. A first start, with no configuration file, should play on the built-in synthesizer. An existing configuration that names a real module should keep that module. A stored "No device" whose number now falls on the synthesizer must stay "No device". A player who chose the synthesizer should keep it even after a new real device moves it to a different number.

The console stores the output as a bare index, MidiOutDevice, and "No device" is MidiOutNoDevice, one past the last listed device. The built-in synthesizer is listed after the real ports, so it takes the index that "No device" used to have. An old configuration with one module and "No device" therefore stored 1, and it would now open the synthesizer. In the other direction, if a player picks the synthesizer and later plugs in another module, the synthesizer's index shifts and the stored number points at the wrong entry. An index cannot tell these cases apart, so I need a separate marker for "the player chose the built-in one". I keep it in the settings file under Synth/BuiltInSelected instead of changing the configuration format. The configuration format stays as it is, so older files keep reading and the ambiguous index can be read with the marker's help.

I add takeBuiltInChoice, to be called once the configuration has been read. If there is no built-in device (builtInDeviceIndex is below zero), it does nothing. If no configuration was read, or if the marker is set, the output becomes the current built-in index. On a first start it also writes the marker, so the next start keeps the synthesizer. Otherwise, a stored index equal to the built-in index means "No device" and is mapped back to that. Any other index, such as a real module, is left alone.

When the player confirms in the setup window (Command1_Click), rememberBuiltInChoice writes whether the chosen output is the built-in device. A failed write only loses the choice when the device list later changes, so I don't report it. The header needs both declarations, and the startup code still has to call takeBuiltInChoice with the right flag; that needs a look. Tests should cover the first start, a kept real module, a stored "No device", the marker surviving a new device, and switching to a module and back.